Finishing a noted chapter change is written out twice: once in PreparedCatalog::store and once when a changed catalog is stored. Each copy decides for itself whether to clear the note or settle it again. I want one shared ending so the two paths cannot drift apart.

Today, when a change was noted, PreparedCatalog::store checks whether the catalog stored and the file steps are done. If both hold, it calls store::clear_chapter_change. If not, it calls safety::settle_pending_chapter_change and discards the status. store_changed_catalog has the same branch with its own condition. That is why this file pulls in store/chapter_change.h. I'll put the branch in one helper in safety, beside settle_pending_chapter_change, that takes a `done` flag. Both callers then make one call with their computed condition. This file passes as_prepared, which is stored && files_done, so the result does not change. Once that happens the chapter_change include is no longer needed here and can go.

The settle status is still ignored. Anything that fails to settle stays noted for the next open, which matches the current behaviour. A test should cover both outcomes. When stored and done, the note is gone. When the store failed or a file step is missing, the change is settled once more, and anything still unsettled is left noted.